The intro sometimes draws with the wrong font and without its background when a timer tick comes before its first paint. Also, image buttons are never reported as pressed unless a hook is wired up. Both should work reliably on their own.

PaintIntro runs its one-time setup only when the frame counter f is 0: the bold title font and the union of the paint clip into the shown region. If the intro tick advances f before the window's first paint, that setup never runs, so the intro draws with stale renderer settings over an unpainted background. Checking f cannot tell "first frame" apart from "first paint". So I am adding a member, intro_prepared_, that records whether setup has happened, and treating the paint as the first when f is 0 or the flag is still false. A test should advance the intro tick before any paint and check that the font and the full-clip copy still take effect once.

The MainWindow::ButtonPressed service calls a Hooks.ButtonPressed callback, and it returns false whenever nobody sets that callback. I am dropping the hook. ButtonPressed will instead find the control with FindControl, cast it to ControlFrame, and compare its State with kStateDown. Any callers that still set the hook need a look, because the field will no longer exist.